Some Vulkan drivers report that host-visible memory mapped successfully while returning a null pointer or mmap's failure value. Our staging uploads, including the image upload, then memcpy through that pointer and crash. We want such a mapping to fail with a clear error rather than be written through.

Right now CopyDataToImage calls device->mapMemory on the staging buffer's memory, rounding the size up with RoundUpToAtom. It takes the returned pointer as valid and memcpys the image data straight into it. The vulkan-hpp wrapper only throws when the driver returns a failing result code. A driver that reports success with a null or MAP_FAILED pointer gets through unchecked, and the copy faults.

I could check the pointer right here. But the same unchecked pattern appears in every buffer copy helper and in the UI frame-data mapping. So I'm adding one shared MapMemory helper in the tools file that throws std::runtime_error on a null or MAP_FAILED pointer, and I'm moving each call site over to it, this one included. The offset, size, flush and unmap stay exactly as they are. A test should drive a fake device that returns both bad pointer values and expect a throw before any write happens.